The full-disk test that checks every writer reports its failure sets off a compiler warning about an ambiguous else. Building the tests should be free of warnings, so that new warnings stand out and a warnings-as-errors build does not fail.

In EveryWriterReportsTheFailureAndKeepsTheOldFile, an if without braces guards a single EXPECT_TRUE. It checks that the output contains the strerror text for EFBIG, except for the "picture" writer with "7" or "8" as its second argument. The metafile writers fail earlier, on their scratch file, and use their own wording. As I understand it, the googletest assertion macros expand to an if/else construct. A bare if around one of them is therefore read by the compiler as a possible dangling else, which is probably what sets off the warning. The logic is right; only the form is a problem.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. Rewriting the condition, or splitting the loop by writer, would change more than the warning needs. The streamed output message stays attached to the assertion. Other unbraced ifs around googletest macros in the test files probably need the same check, since they would warn the same way. There is no new behaviour for a test to pin down. The test should still pass, still skip the strerror check for the two metafile cases, and compile cleanly.